Code that hands text to other libraries as UTF-16, or reads UTF-16 back, writes its own conversion helpers. They disagree on whether a terminator is part of the string. I want one shared conversion each way that gives plain code units with no terminator on either side, so every caller behaves the same.

Today `TextToUtf16` and `Utf16ToText` work on terminated byte strings, and each caller adapts them in its own way. The hotfix code copies the raw bytes into a `std::wstring`, so the terminator stays inside the string. The HTTP code goes through `Utf16Units` and gets a different result. The cause is that charset converts text only to and from the byte form, so anyone who needs code units improvises. I will add a pair of conversions built from pieces that already exist: `Utf16Units` over `TextToUtf16` in one direction, and `Utf16ToText` over `Utf16Bytes` in the other. They sit next to the byte conversions, and their declaration says plainly that neither side carries a terminator. A Win32 wide-string layer can then probably build on them, and the local `Wide`/`FromWide` helpers in the HTTP and hotfix code go away in favour of it.

The test must check the empty string, plain ASCII, and a double-byte character plus the 0x80 byte both ways, each time with no terminator. It must also check that conversion stops at an embedded NUL, so "a\0b" yields "a". Finally it must check that a character the code page lacks comes back as "?".